Netlink dumps of links, addresses, routes and rules can come back as a quietly short list. A message whose header or attributes do not fit its length is skipped, not reported, and the contract does not say what happens when the kernel ends a dump with an error. Callers then act on partial state, for example when repairing routes. A malformed reply or a failed dump should fail the call, and a well-formed message that is simply not wanted should still be skipped. Tests should also be able to drive the object against a fake kernel.

Today `Netlink` sends single requests through a private `Request` and dumps through `DumpEach`. `DumpEach` takes a type, a family and the message type to keep, hands each such message to a `std::function`, and its comment says it runs the dump once more when the kernel reports an interruption. `DumpParsed` wraps it: it collects each message that `parse` accepts and writes `*out` only when the dump succeeds. Parsers such as `ParseLink` return a bool, and false covers two different cases. One is "no header, so malformed". The other is "well-formed but not wanted", such as a link with an empty name. Attribute walks ignore whatever `ForEachAttribute` could say about the message's shape. So a malformed message is dropped, and the caller sees a shorter list with rc 0.

The cause is that a bool cannot carry three outcomes. I am giving parsers a three-way result: `Parsed::kKept`, `kPassed` and `kMalformed`. `ParseLink` returns kMalformed for a missing `ifinfomsg`, or when the top-level walk or the `IFLA_LINKINFO` nest does not end whole. It returns kPassed for an unnamed link. The nftables parsers (`AboutTable`, `ParseRule`) move to the same result so that both families share one rule. `DumpParsed` then filters on `newType` itself, keeps kKept, and tells the dump to stop on kMalformed. That is why the take callback returns a bool: the socket's `TakeData` type decides whether to go on. The header now states the contract: a malformed reply fails the call with -EBADMSG, as does a dump the kernel ended with an error, and a failed dump is never a short list.

I could keep `DumpEach` and add an error out-parameter to the lambda. That keeps two half-protocols, though: one in the `Netlink` object and one in the socket. The nftables side already had its own exchange loop, which read the done code and tracked generations. It is better for the socket to own the exchange, with `Ask` for one acknowledged request and a dump that stops on the callback. `Netlink` then keeps only the parsing. That is why `Request` gives way to `m_socket.Ask` in the link setters, and why `<functional>` leaves the includes. The retry on an interrupted dump must not be lost in this move. I still need to check whether it lives in the socket's dump or has to stay in `Dump`.

Some edge cases need care. `*out` has to stay untouched on every failure, including a malformed message late in the dump. The `seen`/move pattern already gives that, as long as stopping early returns nonzero. If the kernel sends a message type other than `newType` in the middle of a dump, it must pass untouched rather than count as malformed. A nested list that is broken while the top level is whole must still fail, which is why the nest result folds into `nestsWhole`.

There are two more needs. First, a test constructor over `NetlinkSocket::StandIn`, so replies can be scripted. Second, receive room: a batch of many requests has all its answers queued at once. The socket should grow its buffer the first time such a batch goes out, and `m_roomForBatches` remembers that it has. The header also now says who holds an object and for how long. I need to check that the route manager, watches and one-shot callers follow that, and that none shares a socket across threads or namespaces.

Tests should pin down several cases. A link message with a truncated attribute fails the dump with -EBADMSG and leaves the output vector unchanged. An unnamed link is skipped with rc 0. A dump ended by an error in done fails rather than returning partial results. Messages of another type are passed over. A large batch still gets every answer.